The progress database keeps only the statistics' totals and the game list. It keeps no per-day record of how the player typed each key, so the progress view and the menu notice cannot show how keys develop over time. Only the totals can be shown. A second gap: if the database file is deleted or replaced while the program runs, games quietly go into a file that is gone. The store should keep a daily key record that survives restarts, and it should cope with the file moving underneath it without losing the progress held in memory.

Today the store creates version 1 through a single migration step, CreateVersion1, listed in kMigrations. A static_assert ties the length of kMigrations to kSchemaVersion. Fold writes the totals and then inserts a row into games, all in one transaction. RecentScores returns scores only, oldest first, because each row is inserted at the front. Nothing keeps a per-day key record. Nothing notices when the file on disk is unlinked or swapped while the connection stays open.

For the key record I'm adding a second migration, KeyRecordSql::CreateTables, and raising kSchemaVersion to 2. The existing scheme runs every needed step in one transaction, so an old file moves cleanly to version 2. I'd rather keep the SQL in its own unit than grow this file. The benchmark wants to call AddDay directly, and the player code DayOf. Inside Fold, the day's keys go in after the totals and before the games row, and they are gated on the same ok chain, so a failure rolls back everything. The day is taken from the first ten characters of playedAt. That matches how the games rows are dated, which is also why RecentScores can now return substr(played_at, 1, 10) into an optional days vector. Its callers stay untouched because the parameter defaults to null.

ReadKeyDays has one edge case. A reader that opens a file read-only cannot migrate it, so a version 1 file has no key_days table. In that case I check sqlite_master first and return an empty record rather than an error. A writable store has always migrated, so it skips the check.

For the moved file I use SQLITE_FCNTL_HAS_MOVED through Moved(). The player side then reopens and calls PutTotals. PutTotals begins IMMEDIATE and checks that both keys and key_days are empty. Only then does it write the in-memory totals for every code from TCharCounts::kFirst up to 255 that has hits or exposure, plus every kept day. If the new file already holds progress, I take it as it is: PutTotals rolls back and returns false without setting a failure, so the caller can say which case happened. A real SQL error while filling an empty file does go through FailWith. I considered merging memory into a non-empty replacement, but that would double-count games. Trusting a file someone deliberately put there is the less surprising choice.

Other pieces have to follow. The header needs the new signatures and has to pull in key_ranking.h for TKeyDays. The player progress needs to keep keyDays_ in memory and load it on open. It also has to add to that record after each stored game and check for a moved file before catching up. The benchmark should seed a year of days so that reading the key record gets measured. CollectProgress gains the key days as a parameter, and its callers still need a look.

Tests should cover these cases. Upgrading a version 1 file gives version 2 with the tables present and the games kept. A recorded game adds to the right day, and a failed insert leaves no partial day. ReadKeyDays on a read-only version 1 file returns true with nothing in it. RecentScores returns days aligned with scores, oldest first. PutTotals fills an empty file but refuses one that already has keys or days, without reporting a problem. Deleting the file mid-run leads to a new file that holds the totals and days from memory.